Seeking in video is slow and uneven across formats. In program and transport streams a seek can land on any packet, so the first picture often comes after the wanted time. The decoder then steps back again and again, and can end up decoding from the file's first byte. When a seek decodes nothing, even an indexed file restarts from its beginning. The choice to read on rather than seek also trusts index entries that, in a transport stream, do not list every key frame. I want each seek to decode only from the key frame before the wanted time, with no picture shown that lacks its references.

Today the decoder handles all of this in seekContainer. It searches with av_seek_frame, or falls back to avformat_seek_file. It records seekPosition, and it skips packets until a key frame through awaitingKeyFrame and keyFramesMarked. When decodeFirstPicture gets a picture later than seekTarget, it seeks back by at least a second, or by twice the gap. When nothing decodes at all, it jumps to position 0. Once seekPosition reaches 0, it calls rewindToFirstByte, which only works for formats with AVFMT_TS_DISCONT. So a failed decode in a long MP4 restarts from the file's start, and a transport stream gets there after a few doublings.

The root cause is that a program or transport stream search does not land on a key frame. It lands on whatever packet is decoded at or before the timestamp, and that stream's index lists the packets its searches read, key frames or not. Stepping back by time does not fix this, because each landing is again arbitrary. For these streams, the seek should read from the landing point up to the wanted time without decoding. It should remember the last key frame it passes and then start decoding at that key frame's byte. If it finds no key frame, it starts a growing step further back, and only at last from the first byte. Indexed files keep the index search. Their later retries step back by max(shortDistance, twice the distance already gone back) and stop at zero, so there is no direct jump to the start.

The read-on test needs the same split. isIndexedTightlyAround took "an entry before and after within a second" to mean "the index would show a key frame". That is false in a transport stream, whose index holds only the packets its searches read. In the new version, reading on further than the short distance requires a key-frame entry at or before the time, and no key frame between the next picture and the wanted time. It also requires that the index lists every key frame up to the time. That holds for an index the file carries, or one built as the file is read (Matroska without cues, FLV, raw streams), as long as it has an entry at or after the timestamp. It never holds for program or transport streams, so they read on only over the short distance.

This logic is big enough to deserve its own class, DecodingStart. It holds references to the format context and the stream, and keeps a packet reader callback and a cancel query, and both callbacks come back into the decoder. The time conversions that every caller needs (timeOf, timestampOf, durationOf, with the stream's start time) go into a small StreamTimes. That lets timedAt drop mediaTimeBase and startTime. The decoder still owns its codec state, so after each moveTo or moveFurtherBack it calls forgetDecoding itself. decodePicture asks start.isDecodable for each packet of its stream. The header loses seekPosition, readingFromFirstByte, keyFramesMarked, awaitingKeyFrame and startTime, probably. I still need to check that nothing else uses them. The class comment should point to DecodingStart.

Edge cases:
- Open groups of pictures: the key frame decodes before pictures that are shown earlier than it. The first picture can therefore still come after the target, and moveFurtherBack has to cover that.
- Cancellation during the read-ahead scan has to stop promptly.
- A landing past the end, or a stream with no key flags at all, must still decode something.
- Seeks to negative times clamp to zero.
- The move to first byte keeps fromFirstByte set, so that moveFurtherBack returns false and the loop ends.

Tests should cover these cases:
- A seek into the middle of a transport stream with long groups of pictures returns a first picture at or before the target. The decoded packet count should roughly match one group, not the whole file.
- A seek into an open-GOP file still yields a picture at or before the target.
- An MP4 seek where the first attempt decodes nothing never falls back to the file's first byte.
- A seek ahead within a second reads on.
- A long seek ahead in a Matroska file without cues reads on only where no key frame lies between.
- The same long seek in a transport stream goes through moveTo.